The test for a flume loss larger than the jet energy checks the displayed message using the same formula the application uses. A wrong loss computation would therefore still pass. The test should pin the message and the flume loss to independently worked-out values, so that regressions in the calculation are caught.

Right now the test recomputes the message text by calling formatGeneral on V² − 19.62 × r.flumeLoss, where flumeLoss is read back from the window's own results. It then only asserts that this quantity is negative. That is circular. Whatever flumeLoss the code produces, the test rebuilds the same string from it. Any error in the flume loss integration, or in the formatting, goes unnoticed as long as the sign is still negative.

I work the case by hand instead. The water depth is y = Q/(bV) ≈ 0.007 m, the hydraulic radius is Rh = by/(2y + b) ≈ 0.00681 m, and the slope is Rh^-4/3 · V² · 0.011² ≈ 3.670. Over eleven steps of R/10 = 0.15 m that gives about 6.055 m of loss, so V² − 19.62 × 6.055 ≈ −79.65. I pin the literal message "-79.65465" and check flumeLoss within 0.001 of 6.055. I keep a short comment with the derivation so a reader can check the numbers. Before relying on it, I still need to confirm that the step count and the roughness in the code match my assumptions.